The sample-book tool builds its book by copying pellory.mdb from the program folder. Once the program is in use, that file holds the user's own accounts, and they end up in the sample. A sample book should always start from an empty book made from the schema, without needing any existing file.

Today main resolves ProgramFile("pellory.mdb") and passes it to WriteSampleBook as the blank book to copy. Inside, the function does a plain QFile::copy to the target. So whatever the program folder's book holds comes along: the user's customers, and whatever schema drift that file has. The help text even advertises this copy. Since the blank book no longer needs to be located, I take the blankBook parameter off WriteSampleBook. Its book will come from the schema through a WriteBlankBook helper from blankbook.h. Here that means dropping the ProgramFile argument, the paths.h include, and rewording the description to "a blank book with accounts, invoices, payments and balances."

I could keep the parameter and have callers hand over a fresh blank. That spreads the responsibility across every caller, though, and reopens the same mistake. Other callers change the same way: the tree benchmark, which no longer takes a BLANK_BOOK argument, the prompt run, and the tests. The refusal to overwrite an existing target stays as it is. A test should add a profile to the folder's book, write a sample, and check three things. The sample's profile count equals the requested accounts. Its sqlite_master matches the built pellory.mdb. No stray ".new" file is left beside the target.